When a club roster search entry is only the start of a call, the found list shows bare roster names. It does not say which call each roster matched. SELECTED CALL is then filled from a mix of different stations. An empty entry, for example, shows the first name of one roster's first record with no call at all. An operator cannot tell who was found, and could log wrong details.

Each roster's line should name the call it matched. The selected station should be the first matched call shown whole, taking fields only from that same call in any roster. Searching a full call should behave as it does now.

Today `searchClubRosters` returns `rosters` as plain roster names even when the entry is only a prefix. The net page test of an empty entry expects "Placeholder" as first name and an empty call. From that I take it the station is probably assembled from whatever record each roster matched first, so fields from unrelated calls end up in one station. The fix is two things. When the entry is a prefix, each roster line reads "Roster: CALL", and the station comes from one call only. When the entry is an exact call, I keep the bare roster names, because there the call is already known.

The station's call should be the first roster's matched call. Every roster holding that same call still adds its fields, and calls that merely share the prefix add nothing. In the new test with "K5R", ARC matches K5RRX. RV's first row is K5ZZZ, which doesn't begin with K5R, so RV's match has to be the first matching row, K5RR, not its first row. Regular is empty and gives no line. WBCCI holds both K5RRX and K5RRR and should report K5RRX, its first match. Ron of Waco must leave no trace.

I also want the test to pin the expected merge precisely. LastName "Denton" and SpouseName "Ida" come from ARC. FirstName "Rex" and City "Dallas" come from WBCCI's K5RRX. `origin()` stays "FMCA ARC". I need to check the existing merge order so that a later roster's same-call fields land this way.

I chose to list the matched call on each line rather than offering per-call selection. It keeps the result type unchanged, only richer strings, and the page shows them as-is. The exact-call path must keep its current rule that an exact match in one roster wins over a prefix in another. I'll update the existing expectation for "K5R" to the annotated lines. I'll add a check that "K5RRX" gives "FMCA ARC" and "WBCCI Service net" with one station. The net page test changes with it: an empty entry now lists every roster with its first call and shows K5ABC's station whole in SELECTED CALL.